QUIMO finds its bundled data files only when it is started from its own directory. The data files are the example settings, the example background pictures, the intro picture, the help pages and the sounds folder. From any other working directory the example buttons load nothing, the intro picture is missing, and the sound picker opens in the wrong place. The program should find these shipped resources wherever they are installed, whatever the current directory is. Files the program writes for itself, such as the internal background bitmap, should keep working as they do now.

Right now apply_example builds relative paths like "examples/s%d.dbf" and "examples/ger/bg%d.bmp" and hands them straight to settings_load, file_exists and copy_file. tab_quimo_text tests for "quimo_picture2.bmp" relative to the working directory and embeds that bare name in the page markup. All of these depend on the current directory being the install directory. That is why things break when the program is launched from a menu or a shell elsewhere. Elsewhere, choose_file hardcodes "./sounds" and help_file returns a bare file name, so the same resolution has to be applied there too.

I want one shared helper, app_data_path, that turns a relative resource name into a full path in a caller-supplied buffer sized by APP_PATH_MAX and returns that buffer. That way the call can sit inline in settings_load(...). Fixing each site by chdir-ing at startup would also work, but it would move where quimo_bg_intern.bmp gets written and unlinked. That file is per-run scratch, not shipped data, so it should stay relative. In apply_example I can reuse one name/path buffer pair for both the .dbf and the bitmap. The picture name in tab_quimo_text now has to be passed through %s so the page loads the resolved path. The help tab should keep showing only the short file name to the user, not the full path.

Tests should run from a different working directory. They should check that example n loads its settings, and that for n ≤ 8 the language-specific background is copied when present. They should also check that the intro picture appears and that the sound dialog opens in the data sounds directory.